The ReadProject tests that work against a scratch folder each repeat the same setup: a ScratchFolder, a DesignRecord from StartingDesign(), and a ScriptedMessages. The copies make each test longer than its point and make it easy for a new test to set up something slightly different without meaning to. I'd like the tests that read through a scratch folder standing in for the program folder to share one setup, so each test body says only what is special about its case. What each test checks must not change.

Four ReadProject tests sit next to each other and do the same thing: missing file, a folder named like a project, a bare name resolved against the program folder, and a path that already has a folder. Each one declares its own ScratchFolder, its own DesignRecord from StartingDesign(), and its own ScriptedMessages before doing the one thing it is actually about. The missing-file test also takes a Snapshot of the design right after building it, to show that a failed read leaves the design alone.

gtest already offers fixtures for this, so I'll make a small test class deriving from ::testing::Test. It holds the folder, the design and the messages as protected members and gets a one-line comment saying the scratch folder stands for the program folder. The four tests turn into TEST_F on that class. I could write a helper that returns a struct, but a fixture fits gtest better and keeps the tests' names in the usual form. The earlier tests in this suite, such as RefusesAFileTooLargeToBeAProject, don't need a scratch folder, so they stay as plain TESTs and keep the ReadProject suite name. The moved tests end up under the new fixture name.

One ordering point matters. The Snapshot in MissingFileIsReportedAndFails has to stay in the test body, not the fixture, because only that test compares against it. Taking it first in the body still captures the design before ReadProject runs, so the check means the same thing. Members are built in declaration order, and none depends on another, so order isn't a concern. PathWithAFolderGetsOnlyTheExtension passes "/elsewhere" as the program folder rather than the fixture's folder, and that stays as is. The fixture only supplies objects, not which folder each test passes.

No assertions change. Each test should still pin down the same things: the message texts ("File not found", "Error opening this file"), ProjectLoadFailed being kTrue or kFalse, and the path ending up rewritten with the .PRJ extension. The suite should pass exactly as before.